When a user picks a VMDK file that the tool cannot use, every case collapses into the same "select a valid file" message. That message is wrong for two kinds of sound disks. A delta disk whose descriptor names a parent should produce a message saying it needs its parent. A stream-optimized sparse disk, with compressed grains or grain markers, should be recognised by its type so the user is told to choose another file instead of being told the file is invalid.

Today OpenLocked returns 2 whenever m_Descriptor.hasParent is set, on both the descriptor path and the sparse path. It leaves typeText holding the create type, so the caller cannot tell a delta disk from a broken one. For sparse files, a non-1 result from ParseVmdkSparseHeader also returns 2, and that covers stream-optimized headers, which the parser rejects because of their flags. I want delta disks to keep returning 2 but set typeText to a dedicated marker, kVmdkNeedsParentType. The check code in CheckVmdk can then map that to a needs-parent refusal. I prefer this to a new return code because the existing 0 to 3 meanings are shared with the other readers.

For stream-optimized disks I add a helper, IsVmdkStreamOptimized, that tests the compressed-grain and grain-marker flags on whatever header the parser filled in. The helper is only trusted when it is called after ParseVmdkSparseHeader. When the flags are set, OpenLocked sets createType to "streamOptimized" and returns 1 without reading any descriptor or extents. The type check then rejects it as an unreadable type. Read must never be attempted on such an image. Headers that fail for other reasons, such as version 4 or a bad grain size, must still return 2 with empty type text. The tests should cover both flags returning 1 with "streamOptimized", skip the read for that type, and check that parent disks report kVmdkNeedsParentType.